Bounded copying of text into fixed-width fields is done in several ways across the code base: userdata encoders, the legacy send-report slot converter, line transport and gateway client code. The rules for truncation and termination should be one shared behaviour, so every fixed-width field is written the same way and drift between copies goes away.

Right now the send-report encoder writes its label, number and message fields with PutText from the userdata byte-field helpers, at widths 60, 17 and 624. Elsewhere the same job is done by other code: MoveText in the slot converter, a line_detail::CopyBounded that takes its arguments as text first and output second, a local CopyText in the gateway client, and hand-written strnlen logic in CopyAccountField. Each one has its own edge handling, for example what happens when size is 0 or the text is null. I am moving all of them to the platform CopyBounded, which takes destination, size and then text, with FieldText for source fields that are not NUL-terminated. In this file that only means swapping PutText for CopyBounded at the same offsets and widths and pulling in ondapost::platform.

The behaviour to pin down is whether the shared copy keeps PutText's fill and termination. The reserved bytes in between are probably part of the on-disk layout, so a full-width string, an empty string and an over-long string must encode to the same bytes as before. A round-trip test over SendReportEntry should check that each field truncates at width minus one and ends in a NUL. It should also check the bytes after the terminator, since I still need to compare the padding between PutText and CopyBounded.